The Control struct's layout field, which holds the dialog-unit position and size from the dialog template, is being renamed from `spec` to `tmpl` to match the template terminology used elsewhere. ControlRect still reads the old name and has to follow so the project builds and controls keep their placement.

ControlRect turns a control's dialog-unit coordinates into a screen RECT. It offsets from the owning dialog's rect and scales x and width by kBaseUnitX / 4, and y and height by kBaseUnitY / 8. Right now it reads those four values through `c.spec`. Once the field on Control is renamed to `tmpl`, this function no longer compiles. The fix is a mechanical rename of the four accesses. The arithmetic stays exactly the same: the same multiply-then-divide order, the same integer truncation, and right and bottom still built from left and top.

I'm deliberately not adding a compatibility alias or accessor on Control. That would leave two names for the same data. Other readers of the old field elsewhere in the project probably need the same update, and I still need to grep for them. An existing layout test that checks the computed RECT for a known template should pass unchanged. That result confirms only the name moved.